The shared test helpers that read or write a whole file are called ReadFile and WriteFile. Those names say nothing about how contents are handled, and they are easy to confuse with platform file APIs of the same name. Several settings tests depend on exact contents: a damaged settings file must stay untouched, empty or whitespace-only files must load, and stored JSON is parsed from what the helper returns. The helpers should be renamed so it is clear they move bytes verbatim. Every test that uses them should follow, with no change in what the tests check.

Right now this test file brings host_test::ReadFile and host_test::WriteFile in with using-declarations. It calls them unqualified to seed settings.json with hand-written JSON, damaged text, "" or "  \n". It also uses them to check that the saved file still holds the plain text "\"%C (%D)\"" and that a failed Save leaves a damaged file exactly as it was. The host program tests use the same pair. There they parse StoredSettings, snapshot the file before rejected set calls, and inject a stray "Enable" key. Every one of these uses depends on the helpers being byte-exact, but the names don't say so, and ReadFile/WriteFile collide in spirit with the Windows API of the same names.

I'm renaming the helpers to ReadFileBytes and WriteFileBytes rather than adding aliases next to the old names. Aliases would leave two spellings around, and the ambiguous one would stay the one people reach for. Writing host_test::ReadFile at every call site would be noisy and still keep the vague name. Dropping the using-declarations and calling the new names unqualified only works if they are visible at those call sites. The arguments are std::filesystem paths, so argument-dependent lookup will not find them in host_test. I still need to check where the helper header declares them and make sure that header is the one changed. Then the old names need to go from both test files so nothing keeps compiling against a stale declaration.

Behaviour should not move at all, so I'm adding no new test logic. The existing assertions are what pin it down. EXPECT_EQ on the damaged content after a refused Save, the empty and whitespace-only cases, and the exact before/after comparison in SetChecksKeysAndValues would all fail if the renamed helpers altered bytes. Examples would be translating newlines or trimming. The 0600 mode check on the settings file is untouched.